Loading a send list file has no upper limit on the number of rows. A file whose Count is huge and that really contains that many CMDn groups can make the list grow without end. Also, a file that cannot be used as a send list is simply ignored, and the user is never told why. Loading should keep a bounded number of rows and say when it cut the list. It should also give a readable reason when it rejects a file.

Today read returns as many rows as Count says, bounded only by the CMDn groups present. The only cap is maxRowsWithoutGroup, which limits rows that have no group of their own. A file that really holds a matching number of groups is therefore read in full. ReadResult only reports loaded, cancelled, cutCells and the rows, so a rejected file looks the same as one that is missing. The rule for what counts as a send list is also loose: any INFO or CMDn group is enough.

I add a list-wide bound, maxListRows, and pass it as a defaulted maxRows argument so tests can use a small value. The load keeps the first rows of a longer file. It records fileRows as a qint64, so the caller can tell the user how many rows the file describes compared with rows.size(). Truncating seems better than refusing outright. I also add a refusal string. The acceptance rule becomes stricter: the file must be readable and have an INFO group whose Count is a whole number from 0 up, read as TypedNumber reads it. A Count above 0 with no rows is refused. The header comment has to say this. The caller that loads the list probably needs to show the refusal and the cut, and that still needs a look.

Tests should pin down several cases. A Count exactly at maxRows and one just above it should behave correctly. fileRows should be reported correctly. A negative or non-numeric Count, or a missing INFO group, should produce a refusal. Count 0 should still load an empty list.